Several source files each carry their own private helper for stripping blanks from text. In the table catalogue these are `trimRight` and `trimBoth`, which `TableDef::fileFor` uses to build per-user file names. These copies can drift apart, and each new caller is tempted to add another. I'd like the catalogue to use the shared xbase text helpers, with file names coming out exactly as they do now.

Right now the catalogue file has two anonymous-namespace helpers. `trimRight` drops trailing spaces, and `trimBoth` skips leading spaces and then calls `trimRight`. Their only visible use is `TableDef::fileFor`: when `perUser` is set, it appends the trimmed user name to `file`, and otherwise it returns `file` unchanged. Other modules have their own private text helpers, such as `rtrim`, `trimmed`, `upperCode` and `baseName`. They are being folded into one shared xbase text header, so this file should follow the same route rather than keep a private copy.

I'll include "xbase/text.h", delete both helpers, and have `fileFor` call `xbase::trim(user)`. The one thing that has to hold is that `xbase::trim` strips only the space character from both ends, as `trimBoth` did, and does not also strip tabs or other whitespace. Otherwise a user name padded from a fixed-width field could produce a different file name. That needs a check against the header. A test should pin down that a per-user table turns a blank-padded user such as "  AB  " into `file` followed by "AB", that an all-blank user gives just `file`, and that a table without `perUser` ignores the user.